The Windows GUI never runs a real DirectShow render test, so render results do not appear after a file is analysed. Clicking codec or filter-graph links in the stream report does nothing. The installed-codec and codec-database menu entries show no tables. These views should work in the GUI the way they already do elsewhere.

Today ModelWindowDriver's followStreamLink is an empty override. Its command handler only knows IDM_FILE_HEADER_SAVE and bails out for every other id. Each place that analyses a file (openList, next, selectAudioStream) just calls mirror(). The driver holds a WinCodecSystem, sources and services, but nothing that builds DirectShow graphs. So the render step has no builder to use, and nothing records its outcome. I am adding a DirectShowGraphBuilder member and giving it to driver_->renderStep() in start(). The CLI environment is being given one the same way. I am also folding the post-analysis work into one analysed() helper, which notes the render test and then mirrors. That keeps all three entry points consistent.

The header-save body moves into saveHeader(), so command() can dispatch. The view commands query a CodecViews under a WaitCursor. Building the inventories can change the progress texts, so the code mirrors again afterwards. It shows the table only when the view succeeds. Unknown ids must still return false. Installed-codec rows and stream links open detail views through showVideoDetails, showAudioDetails and showFilterDetails. The Wine tests should pin down the graph descriptions: consistent connections, renderer media types, and the role indices.